Each test process writes a parameter file into the temp directory to set the damaged-record message, and nothing deletes it. Because the file name carries the process id, every test run leaves new stray files behind. The file should be removed when the test process exits.

Right now checkingParameterFile() builds a path under ::testing::TempDir() from "trelk_damaged_" plus getpid() plus ".prm". It writes "-C=" followed by kMessage and "%u\r\n" into that file, and it does this once, through a function-local static lambda. It only keeps the path string, so nothing ever deletes the file. With tests running in parallel, each in its own process, every process adds another file that outlives it.

I want to keep the lazy, once-per-process creation and just tie the file's lifetime to the static. A small struct can write the file in its constructor and call std::remove on the path in its destructor, and that struct becomes the function-local static. Static destruction at normal process exit then cleans up. The accessor can still return a const reference to the path string, because the static object lives until exit. One edge case: a process that crashes or calls _exit skips the destructor, and the file remains; I accept that. A process that never calls the function never creates the file at all. As a check, the temp directory should hold no trelk_damaged_*.prm files after a normal run.